The stranger-dialog tests show raiders fighting the squad, and paid raiders fighting zombies, only on the test map. Nothing checks the real bar map, which has its own controllers, spawn markers, squad and three hostile raiders already placed. I want a test run on the bar. It should show that those raiders take squad members as targets, shoot at them and get hit back. Once they are dead, a raiders encounter opened by the interface and answered "pay them to join you" should put two friendly raiders at the bar's markers. Those raiders should shoot zombies and never the squad. Without this, regressions on the bar go unnoticed.

Today the encounter tests build their own scene on the test map. The last one, RaidersFightTheSquadAndPaidOnesFightZombies, places raiders and zombies by hand and checks that paid raiders shoot a zombie. That exercises the dialog and the raider logic, but not the wiring of a real room. The bar, r_nmap_bar, already places three obj_soldier_encounter instances, has its own obj_enc_spawn_position markers and its own survivors. A regression in how those are set up would pass every test we have. So the new test has to go to the bar room and use what the room places, not objects I create.

For the hostile half, I start with the bar's raiders and squad as they stand. I check there are exactly three raiders, all with is_friendly 0. Then I drive one survivor with real clicks: select it, then click near the west raider at 286,462. I confirm that new_target_x and new_target_y took those values, so movement is player-driven and not teleported. I give the walker 100000 hp so it survives the fight. Each step I look at bullets whose owner is one of the bar raiders and whose bullet_parent is 1. The owner's zombie_target must be a squad id. Separately I check that some raider's hp falls below 100, which means the squad shot back. Walker hp below 100000 shows the raiders actually hit.

Waiting for the full fight would be slow and flaky, so I set the raiders' hp to 0 instead. Then I expect no raiders left and at least three death effects. I walk the survivor back to 374,462 and check it arrives. That is a cheap way to show the dead no longer block their cells on the map.

For the paid half I open the encounter the way the wave timer does, by firing user event 0 on the interface. I take the interface instance before the window opens, because the window puts it to sleep. The kind drawn is random, so a small helper retries up to 40 times. It closes any window of another kind with Escape, which leaves no outcome, until it gets kind 3, the raiders. I choose option type 1, check the console says "Selected: B" and that the window closes. Then I expect two friendly raiders with tag_number 3 and 2, in that order. Each must stand on a marker, and not both on the same one. I reset resources to 500 first. Afterwards resource 0 should read 100, since payment takes 400 bullets, and resource 3 should read 300.

The last edge case is zombies. The first wave stays outside the bar's windows, so I place three held-still zombies with 5000 hp, one in sight of each marker. Over at most 300 steps, each paid raider's zombie_target must always be -4 or a live zombie id, never a squad member. I record each raider that fires a bullet_parent 0 bullet while targeting a zombie, and I expect both to fire. At the end the total zombie hp lost must be positive.

For this I need two small helpers: one that collects instance ids, and one that tests membership. Has needs std::find, so the header has to include <algorithm>. I also extend the file comment to mention the bar. The coordinates come from the bar layout and probably deserve a check against the room if it changes.